The platform test for the user's date and time only checks that the day, month, year, hour, minute and second numbers appear somewhere in the output. A short date with the day and month swapped, or a minute that loses its leading zero, would still pass. Where the test can choose the locale, it should check the exact text of the short date and the long time in more than one locale, so that a wrong order or wrong padding fails. Windows, where the test cannot choose the regional settings, keeps the looser check.

Today UserDateAndTimeShowTheirNumbers formats 2024-03-05 14:07:09 with UserShortDate and UserLongTime and only looks for substrings such as "07" and "09". That is all Windows allows, because the user's regional settings decide the format there. On other systems the formats probably take LC_TIME from the environment, so the test can set the locale itself and compare whole strings. I keep the loose test for Windows and write an exact test for everything else, selected with _WIN32.

To set the locale I use a small RAII helper that saves any existing LC_ALL, calls setenv for its lifetime, and then restores the old value, or unsets it if there was none. That way the other tests in the process are not affected. In the "C" locale the expected text is "03/05/24" and "14:07:09". Neither of those tells day from month, so I add a second locale, pl_PL.UTF-8, where the date should be "05.03.2024" with a four-digit year, and the time is again "14:07:09". The chosen instant has single-digit month, day, minute and second, so any lost leading zero shows up.

The edge case is a machine that does not have the Polish locale. There glibc probably falls back to C, and the date comes back as "03/05/24". I detect exactly that and call GTEST_SKIP with a note that scripts/ensure-packages.sh installs the locale, rather than failing. I need <cstdlib>, <optional> and <string> for getenv, setenv and the saved value.